Every mesh compiles its display lists on each update: the full mesh, its bounding box, and the world-view copy. It does this even when the mesh has no triangles, or no vertices at all. A scene with many empty meshes therefore holds driver memory for each of them. A mesh that loses its geometry keeps lists it no longer needs. A mesh with nothing to draw should hold no lists. One with bare vertices but no triangles should keep only its box. Lists that are no longer needed should be given back.

BuildList currently calls RebuildList for MaxList unconditionally whenever a valid view exists. It rebuilds BoxList after CalcBox without any condition, and rebuilds WorldList whenever the private context can be made current. RunList is rebuilt only when runVertices is positive and both CollapseMap and Permutation are non-empty. So an empty mesh still gets a fresh compiled list name in MaxList, BoxList and WorldList. Each one costs driver memory even though it issues nothing useful.

I will gate each list on whether it has anything to draw. The mesh lists (MaxList, RunList, WorldList) are built only when Triangles is non-empty. BoxList is built only when Vertices is non-empty, so a bare point set still shows its box. When a list is not wanted, simply skipping the rebuild is not enough. A mesh that had triangles and then lost them would keep its stale list, still drawing the old geometry and still holding memory. So I need a small helper that deletes the list if its name is non-zero and sets the name to 0. Because a name of 0 draws nothing, Render needs no special case.

Each drop stays inside the same context block as the matching rebuild. MaxList is dropped under the view's context and WorldList under the private one, so each list is deleted in the context that owns it. The test should check several things. A fresh empty mesh has all four names at zero. A bare-vertex mesh has only BoxList set. A square that is then emptied also ends up all zero, and its earlier names no longer satisfy glIsList. Rendering the empty mesh in feedback should produce no polygons.